Login, registration and the ping and pong service calls only exist as waiting calls that spin a nested event loop until the cloud service answers. Callers that must not block, such as the UI, need non-blocking forms that report the result later on the main thread, with sensible failure when no user manager exists.

Today KelvoraModel forwards login, registerUser, ping and pong to m_userManager, whose service calls block in a nested event loop, and returns an empty or false result when there is no user manager. The application-context interface is gaining virtual Async forms whose defaults just call the waiting forms and hand the result to the callback. UserManager is growing matching Async methods that split login and registration into a query part and a reply-handling part around getAsync. KelvoraModel has to override the new virtuals so they really go through the non-blocking path instead of the defaults.

Each override forwards to UserManager. For ping and pong I wrap the callback to turn the QJsonDocument reply into a QJsonObject, the same way the waiting forms do. When m_userManager is null I call done directly with false, false plus "No user manager", or an empty object. Note that this answers inside the call, unlike UserManager's queued failure path, and whether that inline call is acceptable still needs a look. Tests should pin the null-manager results and check that the results match the waiting forms.